The CAP and REMOVE sections are still read by stepping card by card through the input file, while other sections (control, missing, batter) are already taken from the parsed deck. The reading should now come from the parsed deck with no change in what a user sees. Mixed-form lengths are still converted from feet, W= is stored as written, G=, M= and R= are kept with whether they were given, and each cell list still ends at its 0 line. Out-of-range cells should still be rejected, with messages that name their section.

Today read_cap_and_remove works on the InputFileReader directly. It calls in.find for "CAP", reads E, U, T, W from the card, and multiplies T by 12 in the mixed form. It keeps G, M and R through in.given_real. It then reads at most maxpil squared cell cards until a card whose first integer is 0, checking each column against npx−1 and each row against npy−1, with a floor of 1. REMOVE works the same way, capped at npx*npy cards. read_input_file already has the parsed deck at hand as d.structure, with cap and remove present, so this is the last piece of the cap path that still scans raw cards.

I'll delete read_cap_and_remove and call a take-style function next to the other section converters, passing d.structure.cap, d.structure.remove, in.mixed() and the model. It follows the same order. It resets own_thickness_cells and removed_cells. For E, U and W it keeps the current value unless the key is given. T is set only when given, scaled by the length factor. G, M and R become a GivenReal holding the given flag and the value, or 0 when absent. I could keep pulling values through the reader, but that would tie the cap to the card cursor when every nearby section already reads from deck keys.

Edge cases. A cell line can carry fewer than two integers, so I build the pair from zeros and fill what exists. A first integer of 0 still ends the list, and lines after it are ignored. The loop limit becomes the smaller of the old cap and the parsed line count. The bound checks move to check_read_bound with "CAP" or "REMOVE" as the section, so error text now names the section; any test matching the old messages needs a look. A missing per-cell T still gives 0.

The test should use the mixed form. It should check that cap T=4 becomes 48 and cell T=5 becomes 60. It should check that W stays 0.15 and is not scaled, and that G is given as 1800 while M is not. It should check that one thickness cell survives when a line follows the 0, and that REMOVE gives one removed cell with lrmcap(0,0) equal to 1.